When a feed address answers with an HTML page that does not parse as XML, the load fails with no reason given. A captive-portal sign-in page with unclosed tags is a typical case. A well-formed XHTML page, by contrast, is already reported as "the address gave a web page, not a feed". The unparsable page should get the same notice when its server labels it HTML, so the user learns why the feed stopped updating.

Today DocumentFinished first asks FeedAnswer::Refusal(request), which covers request failures and pages that open like a web page. For a successful answer it then parses the body and asks Refusal(document), which looks only at the root element's base name and reports a web page when that name is "html". A body like "<p>Sign in…<p>Accept" never parses, so the document has no root element. That refusal comes out empty and TellFailure gets no reason. The body also does not start the way StartsAsWebPage probably expects, so the request-level check misses it too.

The server's Content-Type is the one remaining signal. I'll have the parsed-answer check take the request as well. When the root is null, it reports a web page only if the media type before any ';', trimmed and lowercased, is text/html. Otherwise it keeps the root-name test. Refusing on Content-Type alone would be wrong, because many feeds are served with odd types but parse fine. That is why the header counts only when parsing fails. Parameters such as charset and uppercase types must still match. The header and the single caller change with the signature. In the test, I'll add an "unparsable html page" case that expects the web-page notice. Text feeds are not parsed, so the test should skip every case whose name ends in "html page" for them. The expected notice count rises from 9 to 10.